Query and reminder windows need an "open this number" action that jumps straight to the document behind a row. At present nothing in the main window can be asked to open a given document window and load a particular number. The jump must follow the same rights as the menu. A user whose menu entry for that window is disabled must get nothing, not a back door into a window they may not use.

Today Tform1 opens windows only through its menu entries and openWindow, and it listens to AppEvents only for companyChanged and rightsChanged. A query window has no way to ask it to open a document by number. I don't want to call openWindow directly, because that skips the rights check applyMenuRights puts on the menu actions. So the new method should look up the menu entry whose windowClass matches the requested name in MenuCatalog::restrictedMenus(). It gets the QAction from m_entries using entryCode(n, i) with the last character chopped, since entry codes are 1-based by menu. If that action is missing or disabled, it returns nullptr. Otherwise it triggers the action and lets the normal path create or raise the child. Then it fetches the widget from m_children and asks it to load the number through an openNumber(QString) slot, called with invokeMethod. That keeps the main window unaware of concrete document classes. The document window should ask about unsaved edits before it switches. I also connect a new AppEvents::openDocument signal so query windows can emit it without holding the main window.

A test should log in with the TBM_YG entry disabled and check two things: that openDocument returns nullptr and that no frame opens. After it grants the right and calls applyMenuRights, emitting the signal should open exactly one TBM_YG window. The header declaration needs a comment describing this contract.